Three problems with the settings handling. A single argument that is only connection items, such as "ODBC=SEIS" or "odbc=x user=op", is now taken as a settings file name. A file like ./ODBC=SEIS gets written that the service never reads, so the default ./ZEL_VurEV.ini should be used instead. Conflict reports print a password's file and local values in clear text, and they should show "***". Finally, loading a large settings file copies all of its bytes even when the kept document is reused, and that copy is wasted.

Today chooseSettingsPath takes the one argument as the file name whenever there is exactly one. So "ODBC=SEIS" becomes ./ODBC=SEIS even though the argument is really meant to set the connection, and rewrite mode then saves to that odd file. I will check the name against "ODBC=", "USER=", "PASSWORD=" and "DATA=" as a prefix, ignoring letter case with equalsAsciiNoCase. On a match I clear the name, so the existing empty-name branch returns kDefaultSettingsPath. Only a prefix counts: "my ODBC=SEIS.ini", "/etc/ODBC=SEIS" and "ODBC.ini" stay file names. The connection is probably still parsed from the same argument elsewhere, but that needs a look. Because of this, the CLI tests that used "ODBC=A ..." as a path need a leading "x " to remain paths. The header comment and the path table test need updating too, including the lower-case and DATA= cases.

describeConflict passes the file value and our value straight into kConflictLine. Each of them should go through a helper that turns a password entry into "***". The report text then never carries the secret. A save test should pin this down with a password changed on both sides.

documentOf takes std::string by value, so every caller pays for a copy or must give up its buffer, even when the kept document matches and the bytes are never parsed. I will make it a forwarding template. It compares with unchangedFrom on the reference, and it builds a std::string only for the fromBytes fallback. That way an lvalue is copied only when a new parse is really needed.